The status bar panels are meant to be exactly as wide as their text plus a small margin, but that only holds on the paths that remember to refit the panel after writing it. Some paths can probably leave a panel at a stale width, so text gets clipped or padded. Examples are changing dictionaries, toggling F8, switching autosave on, declining to load dictionaries, or adding a word with F5. Every place that changes a panel's text should leave that panel correctly sized, so the status bar stays readable whatever the user did last.

Today `SetPanel` only sets a label's text. Sizing is a separate step: callers add `FitPanel(n)` or the blanket `FitPanels()` afterwards. `FormCreate`, `ShowNotice`, `ShowEncoding`, `ShowSavedKeystrokes`, `CloseActiveDictionary`, `OpenDictionary`, `LoadActiveWords`, `N18Click`, `Action1Execute` and `FormKeyUp` each do this by hand. This is fragile. Any caller that writes through `SetPanel` and forgets the fit leaves the label at its old fixed width. `N18Click` even calls `FitPanels()` twice, which suggests the bookkeeping has already drifted. I suspect helpers such as `ShowActiveDictionary` or the dictionary-declined path are where a width goes stale. I can't be sure which one without checking them.

Adding more fit calls would only move the problem to the next new path. Instead I'll make `SetPanel` call `FitPanel(panel)` itself, so writing text and sizing always happen together. Once that holds, every explicit `FitPanel`/`FitPanels` call after a `SetPanel` is redundant. I'll delete them, and delete `FitPanels` from both the class and its declaration. `FitPanel` stays as the single sizing rule. In `ShowNotice` the fit now happens before `setVisible`. That is fine, since the width depends only on the text. I still need to check that every panel visible at start is written through `SetPanel` at least once, because `FormCreate` will no longer fit them all in one sweep.

The test should run each of those user paths and then check every non-hidden `QLabel` in the status bar. Each label's width should equal the text's horizontal advance plus 10 plus twice its frame width. Hidden panels, such as an empty notice, are skipped. The test measures with the label's own font metrics while `FitPanel` uses the status bar's, so I'm assuming those fonts match. If they don't, the test will fail for that reason rather than the one under test.